A program without the link bars has no way to make the TCP link take its IP and port from the "Porte.INI" file, and no short text naming where the link goes to put in the log. It needs both. When the [TCP] section lacks IP or port, it should get a clear message instead of connecting nowhere.

The base link class has pure avvia and chiudi, plus logPerLettura. I am giving it two virtuals with defaults. caricaImpostazioni returns an empty text, meaning nothing is missing. descrizione returns m_nome. TrasportoTcp already has ipSalvato and portaSalvata, which read m_valori.filePorte through LeggiIni. It also has setIndirizzo, which today is fed from the TCP bar's fields. So the TCP override only has to join these. It reads both values. If either one is kErrore or empty, it returns a message that names the file and the [TCP] section. Otherwise it calls setIndirizzo and returns empty.

I keep the whole check inside caricaImpostazioni rather than in setIndirizzo, because the bar path probably feeds setIndirizzo with text the user is still typing. descrizione formats m_ip and m_porta as "TCP ip:port". The header needs both overrides declared. Other link types, such as the serial one, probably need their own overrides; that still needs a look. A test should cover three cases: a missing port, a value of kErrore, and a full section that yields an empty return and the right description.